Running `velkora --help`, or giving a bad command line, still goes through the full windowed application, so it needs a display. There is also no way to ask for the program's version. Help, version and errors should print on the terminal without a window, but Qt's own options like -platform must keep working.

Right now main makes a cheap first check with AppOptions::namesCommand. Only "test" and "script" go down the QCoreApplication path. Unless a command is named, help and parse errors are handled only after a QApplication exists. On a headless machine, `velkora --help` then fails, because the GUI application cannot start, so the user never sees the help text. I want the options to decide this for themselves. I will replace namesCommand with an instance method, opensScreen(), which is false for help, version, a parse error, or a command. I will also add a version flag with versionText().

There is one catch. Qt's own options such as -platform and -style are removed only by QApplication. A first parse over the raw argv would see them as errors. So parse has to collect unknown options, and the early terminal path is taken only when none are present. Otherwise the arguments go through QApplication and are parsed again. Tests should pin down opensScreen for each case, check that -platform ends up in unknownOptions, and check the version text format.